The player can only keep its status data between runs; games cannot be saved into a slot or loaded back. Scripts that ask for a save or load should have the request carried out at the end of the tick, and headless runs should accept timed "save SLOT TITLE" and "load SLOT" lines so it can be tested without a window. A save should write the slot and the current status data in a single replacement of the save file, so the file never holds one without the other.

Today SaveStatus does everything inline. It opens the save file as an in-memory archive, removes and re-adds the kStatusEntry entry from the status record, and installs an OnWriteError handler. It then builds the archive, checks SaveToDisk and that the save directory exists, and finally replaces the file atomically. A game save needs the same steps: refresh the status entry, add the slot entry, then store the file once. Copying that body into SaveGame would duplicate the error handling and the atomic write.

So I split it into two private helpers. ReplaceStatusEntry swaps in a fresh status record on a given collection. StoreSaveFile installs the warning handler, writes the archive (throwing EWriteError if that fails) and replaces the file at SaveDataPath through FOptions.SaveWriter. SaveStatus keeps its contract: it returns false unless the status was restored, and reports failures through ReportSaveFailure. SaveGame can then put its slot entry between the two calls. One ordering detail changes. The archive is now built only after the SaveToDisk and directory check, so when nothing goes to disk, no archive is written and no write-error warning can appear. That seems right to me, because an unused archive is wasted work.

Around this, the header gains the IGameRequests base, the pending-request fields and the parts for the scene and game tables. The headless parser and driver pass requests on. Tests should check several things. SaveStatus still writes the status entry and reports archive failures. SaveStatus returns false without touching disk when SaveToDisk is off. A game save leaves both the slot entry and the updated status entry in the file.